Loading instruments from the exchange over a slow connection fails. The whole answer is held to one fixed timeout, so a list that is still arriving is abandoned. A slow line should be let finish while it keeps sending, with progress reported as bytes arrive. A redirect should also be reported clearly rather than taken as an ordinary error status.

DeferredExchangeLink::get today takes only an address and a done callback. It forwards them to the loaded link, and when no link is loaded it posts a NoConnection answer through QTimer::singleShot. The ExchangeLink interface is changing. get now also takes a Received callback for the bytes received so far. ExchangeAnswer gains a location field, and the timeout outcome is split into Silent and TooSlow. So this wrapper has to follow the new signature and pass received through to the real link unchanged. Building the answer brace by brace does not need the extra empty location member, since location defaults to empty.

When nothing is loaded, I deliberately leave received uncalled. No bytes ever come, and done alone carries NoConnection, still after get returned, as the interface requires. Other implementers, such as the test WaitingLink and PlainHttpLink, need the same signature update. A test should check two things. First, the unloaded path still delivers NoConnection asynchronously with an empty location. Second, the received callback reaches the underlying link.